A folder tree has two problems. When a subfolder is created in the selected folder while that folder is closed, the folder never gets its expand mark, so users can't see it has children. Also, if a folder is deleted while its children are still being read in the background, the late result can land on a node that no longer exists. Both should be handled cleanly.

Right now only open folders are in watcher_. Expanding adds a folder and collapsing removes it, so a closed but selected folder gets no change reports, and a folder made inside it goes unnoticed. I'll watch the selected folder as well. In currentItemChanged, I unwatch the previous item unless it is expanded, then watch the current one. The itemCollapsed handler must not unwatch the node if it is still currentItem(). ReadChangedFolders probably needs a look too, so that a watched folder that is closed gets its indicator updated instead of being filled with children. A test should select a closed empty folder, make a folder inside it, and expect ShowIndicator to appear.

The late-result lambdas in ReadChildrenLater and MarkSubfoldersLater guard by epoch_ and by reading the node itself. That number is bumped when the tree is built anew, not when a single removed folder takes its node with it. Bumping epoch_ on every removal would also throw away unrelated reads that are still valid. So I'll add Holds(), which walks the tree and compares only the pointer, and check it before the node is touched. A test should hold a read, delete the folder, release the read, and check that the parent's children are unchanged.